Saying Yes to "Save File …?" before New or Open and then cancelling the name dialog still throws the drawing away, while the same cancel during the window's close keeps the program running. A cancel in the name dialog should mean the same thing everywhere: the user keeps the drawing, and New and Open stop. Also, once a close is under way, whether from the user or from a signal, the program should not go on starting or serving work, such as the command line's macro, the tips or a stopped run's requests. A close from a signal should end without asking anything.

Today `AskSaveModified(bool ask, bool closing)` treats an empty name from the save dialog differently depending on the caller. With `closing` set, it resets the snap state and returns -1. Otherwise it returns 0, the same answer as "No", so New and Open go on and replace a drawing the user just asked to keep. `TForm1::closeEvent` passes `closing`, and so do the poly and export tests and the SaveRoads table. I'm dropping the parameter so that "Yes, then no name" always counts as a user cancel. The function returns -1 and resets `Snap`, except when there is no `DialogService`, where it still returns 0. The header comment changes to say that -1 covers a cancel at the question, a cancel in the name dialog, and a failed write.

In this file, closeEvent now calls `AskSaveModified(true)`. I'm also giving a close that comes from a signal its own early branch, checked before the macro-run handling and the save question. It accepts the event and hands off to `EndBySignal()`, so nothing modal opens while the process is being told to stop. I'm removing the file-local `EndModalDialogs` helper from here. I still need to check that nothing that still needs it calls it.

After a close, the idle timer must not start the command line's macro or serve a request from a run the close stopped. So `IdleTimer` returns early on `Ending()`, placed before its reentrancy guard. `ActOnStartChoices` checks only `closed_` today. It moves to the same `Ending()` check for the tips and the option switch. `Ending()` probably reports both a finished close and one begun by signal, which is why I use it instead of widening each check.

Tests need to pin down the new answer. In the SaveRoads table, "yes, no name" becomes -1, the separate closing cases disappear, and a reset happens exactly when -1 comes without a file answer. The proposed-name and import cases with a cancelled dialog become -1. The poly and export call sites drop the second argument. A file-command test should run New and Open through both Cancel and "Yes, no name", and check that the drawing, layers, notes, `Modified` and the file name all survive.